Sprites can't use non-ASCII characters properly. Frame text is read byte by byte, so a box-drawing or accented character in a sprite file breaks into several garbled cells. A sprite's transparency setting keeps only the first byte of its value, so a multi-byte character can't be transparent. Sprite frames and their transparency character should work with any UTF-8 character, one cell each, so art isn't limited to ASCII.

Today the sprite header stores transparency as a plain char. SpriteFile::read takes transparencyText[0], and Frame::draw indexes frameString by y*width+x, treating each byte as one cell. Any multi-byte UTF-8 character therefore splits into stray bytes, and the transparency comparison can only ever match one byte. To fix this, frames have to be walked as UTF-8. I'll keep a running byte offset, take bytes below 0x80 directly, and decode anything else into a code point. Transparency becomes a char32_t in Sprite: the field, setTransparency/getTransparency, and the draw parameter. That carries through to Frame::draw, which compares code points.

Widening to a string would also work, but comparing single code points is cheaper and matches "one cell per character". DisplayManager needs a char32_t drawCh that maps non-scalar values to U+FFFD. The char form stays as it is, Latin-1 by byte. Tests should pin down a few things: a frame with multi-byte characters draws one cell each, a multi-byte transparency character is skipped, a short frame string still stops early, and the summary log prints the full UTF-8 transparency character.